The settings API is moving to wide-character paths so that a settings file named 配置.ini is read and written correctly. LoadSettings and SaveSettings are changing to accept a std::wstring, so the INI fuzz test no longer builds. The fuzz test needs to drive load and save through the wide path. It should keep checking the same file's bytes, so that the coverage of every fuzzed file stays intact.

The IniFuzz fixture builds a narrow path to 配置.ini inside a TempDirectory and passes it straight to LoadSettings and SaveSettings. Those functions are changing to take const std::wstring&, and SaveSettings is changing to return a SaveResult, so the narrow calls will stop compiling. The fixture still needs the narrow path. WriteFileBytes seeds the fuzzed bytes through it, and ReadKey checks each field through it. I don't want to rewrite those helpers here.

I'll add a widePath member next to path and fill it in SetUp from directory.WideFile("配置.ini"). WideFile converts the same narrow path with AnsiToWide, so both strings should name one file. Only the LoadSettings and SaveSettings calls switch to widePath. The key-by-key checks against DefaultText, and the reread after the save at -123, 4567, stay as they are and still pin the behaviour. The test ignores the save result, as it ignored the old bool.